Two kinds of damaged or inconsistent data reach the score-entry window today, and nothing catches them early enough. The first is a score file holding a value above the test's full marks. Such a file should be reported as damaged and named before the test opens. The out-of-range score should open blank, and a save should drop it. The second is a roster edited by hand after scores were typed. Opening it should ask whether the scores follow their students. If the user declines, they should be warned that scores may show against other students, and nothing should be written.

The window-level tests I am adding sit beside ones that already pin the "file of another shape" flow. In that flow a No from the user keeps Button1 visible and a Yes opens the test. I want the same shape for a score above its full marks. That case shows the damaged-file message, text::kDamagedFile, once, and its detail names JT26_1_1.txt. A No leaves Button1 visible, and a Yes opens the test with the cell empty. The session tests show that the check runs against the full marks of the test being opened, not the marks the file was written under. A score at exactly full marks stays. One above opens as kNoScore, counts in scoreHealth.rejected, and makes the health damaged, which is probably what drives the question.

For the roster, the launcher test shows the Yes path when a folder opens. The scores are carried, and the hidden aligned roster takes the edited bytes. At window level I want the No path. The roster has its first line replaced with "101,X", and the aligned copy holds the old roster. The first message asks, and the second, after a No, is an Exclamation whose text mentions "1年". The score file bytes must not change.

The edge cases I care about are these. The message count must be exactly two, so no extra prompt slips in. The roster edit must happen before createWindow so the check runs at startup. The No answer has to be queued before the window is created. Comparing the raw bytes of the score file before and after proves that declining writes nothing.